The trailing comments on the three button and text-box rectangle constants in the CmdLine class start at different columns, so the block does not match what the project's formatter produces. Lining them up keeps formatter runs from rewriting the header and keeps later changes free of layout noise.

The constants kCommand2, kText1 and kCommand1 in CmdLine describe the designed window's controls, each followed by a comment giving its role and tab index. The kCommand1 declaration is longer than the other two, so its comment sits further right. Because the comments on kCommand2 and kText1 do not start at that same column, the block is out of step with the formatter's aligned trailing comments. I will pad those two comments so all three start where kCommand1's does. Shortening the kCommand1 line instead would not help, because the alignment is measured from the longest line.

The values in the braces and the comment texts stay exactly as they are, so nothing about layout or behaviour changes. The same formatting pass also rewraps the none_of lambda in RestoreGeometry. No new test is needed. The existing tests should pass unchanged, and a formatter run over the file should leave it untouched.